Several document exporters (the RTF report save in TForm6, the WMF picture save, the PDF save) each repeat the same atomic write, the same catch of file errors, and the same Czech "save failed" message. This duplication should go: one shared behaviour should cover writing a finished document and reporting a failure, so that the exporters stay consistent.

Today TForm6::SaveToFile first asks ConfirmSaveTarget whether to replace an existing file. It then calls WriteFileAtomically with the encoded file name and MemoRtf(). If that throws TFileIoError, it shows "Při ukládání se vyskytla chyba. Soubor nebyl uložen." through Dialogs().Inform and returns false. The metafile save and the PDF save contain the same block apart from the bytes written (the metafile save names the message through its KSaveError constant), and the PDF path also shows the message separately when painting produced nothing. I'm moving this into the SaveTarget helpers, which this file already includes. I'm adding WriteSavedDocument, which writes the bytes and on TFileIoError calls InformSaveError and returns false. InformSaveError is its own function so the PDF's empty-buffer case can show the identical text.

Once SaveToFile just returns WriteSavedDocument(fileName, MemoRtf()), the Errors, AtomicFile and UserDialogs includes are no longer needed here. The overwrite prompt stays first and unchanged. Only TFileIoError is caught, as before, so other exceptions still pass through. A test should check that a failing write returns false, shows that exact message once, and leaves the existing file intact.